Joins in the Wfmag engine that look up the inner table by its key are not covered by tests. Queries that join an article to its VAT rate, its sale unit or its price for a given price id must return the right rows. This has to hold when the key is missing from the inner table, when the joining column is NULL, for inner, left and right joins, and when the key value comes from a bound parameter. These are common query shapes, and a wrong or dropped row would quietly corrupt reports.

The keyLookups test in TestWfmagEngine already checks single-table lookups by key, including OR'ed key conditions and a type-mismatch error (245). It also checks correlated subqueries where the key value comes from the outer row. What it does not check is a join whose ON clause pins the inner table's key to a column of the outer table. That is the case where an engine is most likely to pick a direct key read over a scan. If that path mishandles a key that is absent or NULL, a left join would drop the outer row or an inner join would keep one. Either mistake is easy to miss.

I want cases that pin down each of these behaviours. A left join from ARTYKUL to STAWKA_VAT on KOD_VAT, where one article's VAT code finds no match, must yield 4|NULL instead of losing that article. An inner join to jednostka on ID_JEDNOSTKI_SPRZ must keep only the article whose sale unit is set, so the result is the single row for Nakrętka M8 with opak. A right join from CENA_ARTYKULU to ARTYKUL with an extra constant condition c.ID_CENY = 1 in the ON clause must preserve all four articles, so the count is 4. That case checks that the non-key ON condition does not get applied like a WHERE filter. The last case is a left join whose price id is a bound parameter :c = 2, with a WHERE filter on the outer side and a descending order. It must return 2|NULL and 1|9.0000, meaning the parameter is resolved before the lookup and unmatched rows still come through as NULL.

The expected values depend on the fixture data, so I need to confirm them against the test database setup. These tests may expose defects in the join lookup path, and that code would then need fixing alongside the tests.